Printing from the print dialog and dumping to a file each build the dump range input by copying the same fields from the view facts by hand. The two copies can drift apart, so printed and saved dumps could end up computing different ranges for the same selection. One shared construction is wanted.

Right now PrintFromDialog in TFormMain fills a DumpRangeInput field by field. It sets kind from values.range, topAddress, lastVisible, blockBegin and blockEnd from the DumpViewFacts, and size from doc.Size(). OutputDumpToFile does exactly the same copy, using request.range and its own view. The only part that differs per caller comes afterwards: the dialog sets linesPerPage from DumpRowsPerPage, and the file path sets toFile. If someone adds a field to DumpViewFacts, both copies have to be kept in step.

I'll declare one helper next to DumpViewFacts that takes the range kind, the view and the size, and returns the input. The per-caller fields stay at the call sites, because they depend on the printer or on the output target. Passing size separately, rather than the Document, keeps the helper free of Document. A test should check that the helper copies every view field and the size unchanged, and leaves linesPerPage and toFile at their defaults.